A serial device that writes a few bytes every millisecond currently wakes the port's reader thread, and through it the user-interface thread, on every write, about a thousand times a second. Such a trickle should be gathered and handed over in fewer, larger batches, with nothing lost, reordered or held back at the end.

Right now TComThread::Run polls the device and the wake descriptor, drains whatever is readable through MoveInput into the InputQueue, and calls m_notify whenever flags are set. Nothing makes it wait between rounds, so every small write becomes its own wake-up and notification. My plan is to have MoveInput report how many bytes it pushed. After the notify, when a round moved some data but less than a threshold, the thread waits briefly on the wake descriptor alone, so the next bytes collect in the device's own buffer. Stop and Wake still end that wait early. I won't add a fixed sleep or slow down all reads, because a fast stream could fill the device buffer, which is only a few ten kilobytes. Rounds at or above the threshold therefore keep reading at once. Bytes dropped by a purge are not counted, and a lost device skips the wait.

The test writes 300 numbered chunks with a 1 ms gap between them from a writer thread. It then checks that the concatenated blocks equal the sent text exactly: complete, in order, and with the tail delivered.